The infinitesimal (polygenic) model runs no sampler yet and writes no sample files. Post-processing therefore skips its inference. Runs with the model switched on need the per-individual polygenic effects of the selected individuals in tim.out and, when cohort variances are asked for, the within-cohort variances in cohtim.out, so that the existing readers can produce results.

Today the sample-writing side knows only the genpar and nui2 rows and their headers. The header routine still names cohtim.out among files to come but writes nothing for it, and the post-processor skips TIM with a note because tim.out never exists. Now that SampleTIM is called at setup and in each sweep, I need declarations here for a tim.out row and a cohtim.out row, plus a cohtim header. Each row starts with a line feed, like the existing writers. The tim row takes the selected individuals, the same set PrintNamesWrtGtp uses, and writes every trait's effect for each of them.

For cohorts I compute, per trait, the population-form variance (sum of squares over n minus the squared mean) for cohorts 1 through n_cohorts. Individuals outside that range are skipped. An empty cohort is guarded by taking n as at least 1, so it prints 0 rather than NaN. The cohtim header is written only when the file really gets rows, meaning TIM is on, n_cohorts is above zero and VARgroup is nonzero. That way a header-only file never looks like a sample file.

On the post-processing side, I test the presence of tim.out and cohtim.out separately, because tim.out depends on selection. Tests should pin down the variance values against a small hand-computed cohort, the empty-cohort result and the conditions under which the header appears.